FormInteractie only accepts editor kinds as a brace list written out at the call site. Callers that already hold a set of kinds in an array or vector cannot register them directly. Nothing can list which kinds have an editor factory registered, so tests and setup code cannot check coverage or walk over every registered editor.

Right now Register takes a std::initializer_list<int16_t> plus an EditorFactory, and copies the factory into factories_ for each kind. An initializer_list can't be built from an existing container, so a table of kinds, for example a constexpr array declared next to a form's controls, can't be passed in. I'll add an overload that takes std::span<const int16_t> and does the loop. The initializer_list version will forward to it by building a span from begin() and size(), so the loop exists in one place. I move the factory in the forwarding call. The span version still copies it once per kind, which it needs to.

For the query, Kinds() walks factories_ and collects each key into a vector. The order matches the map's iteration order, so it is sorted only if factories_ is an ordered map, which I still need to check. Registering the same kind twice overwrites the factory and the kind still appears only once. A test should register kinds through both overloads and check that Kinds() returns each one exactly once.